In roll correction mode, the operator cannot print a listed roll's label a second time. When a label is lost, torn or misprinted, the roll has to be handled some other way. Correction mode should offer a reprint button beside the correction buttons. It should appear only while a listed roll is being corrected, and never in new-roll mode. A mill must be able to switch reprints off in its deployment settings, and then the button should not appear at all.

RollEntryPanel switches between two button sets. showOrder shows m_spIns and hides m_spUp for a taken order. showListedRoll does the reverse for a roll picked from the list, showing the modify, delete and cancel buttons. There is nothing for printing the label again. I add a button BTNREPRINT and make it through SideButton::make with ReprintReportTexts::kReprintFace, the same way ShiftListPanel builds its new report button, so the two side buttons look alike. I place it on the panel itself at 4860 with height 2115, so it runs from the roll counter's top to the bottom of the correction buttons. I do not put it inside m_spUp, because those controls sit in a fixed grid and the button would not fit there. Because it lives outside m_spUp, it does not follow m_spUp's visibility on its own. It has to be hidden at construction and in showOrder, and shown in showListedRoll only when m_reprintOffered is set.

The flag defaults to true and is set through setReprintOffered. Whoever wires up the panel probably passes it DeploymentSettings' new labelReprint, which is read from the Reprint key. That wiring and the click handler still need a look. A test should check three things: the button is hidden after construction and after showOrder; it is visible in showListedRoll when reprints are offered; and it stays hidden when setReprintOffered(false) comes before showListedRoll.